The frame link that docking code uses to reach a host frame is too narrow. It recognises only the plain library frame window and can only hand back that frame's dock manager. Control bars that float, dock or change their non-client area also need to tell the host frame to recompute its docking layout, and today they have no way to do so through the link. The link should treat every library frame kind the same way, both for finding the dock manager and for triggering a layout pass. Windows that are not library frames should be left alone.

Today the frame link's GetFrameDockManager does a DYNAMIC_DOWNCAST to CKGPFrameWnd and returns that frame's GetDockManager, or nullptr. That has two gaps. First, only the single-document frame is recognised, while the library is to gain an MDI frame, an MDI child and several OLE frames that each embed a dock manager. Second, the link offers no way to ask the frame to adjust its docking layout, and the reworked control bar code (floating frames, drag frames, non-client sizing) needs that.

I plan to keep an ordered list of frame kind names and test a window against it by walking its CRuntimeClass chain and comparing m_lpszClassName. I am not using RUNTIME_CLASS because the MDI and OLE frame classes do not exist yet, and naming their runtime classes would not compile or link. A name match does nothing until they arrive, which fits their coming with their own issues. Once a kind matches, I dynamic_cast to IKGPDockSite so that every frame kind is reached through one interface, not through per-class casts. Both GetFrameDockManager and a new layout-adjust override go through the same lookup. The override returns FALSE when no site is found, and otherwise calls AdjustDockingLayout and returns TRUE. A null window gives no site. So does a window whose class matches by name but does not implement the interface.

Other places have to follow. IKGPFrameLink needs the new virtual, and CKGPFrameWnd must derive from IKGPDockSite and expose GetDockManager and AdjustDockingLayout through it. I still need to check that. A test should confirm three things. A CKGPFrameWnd yields its own dock manager and gets its layout adjusted with TRUE returned. A plain CWnd, or nullptr, yields nullptr and FALSE. A class derived from CKGPFrameWnd is still found through the base-class walk.